Today every released file is named by its file date, which is usually the day the photos were copied off the card, not the day they were taken. A photo shot late on one evening and copied the next morning lands under the wrong day. Users want an Options menu switch, "&Date from the photo's record", that names each photo by the moment stored in its own record. Files without such a record still use their file date. The switch is off by default and is remembered between starts.

Right now ReleaseFiles passes only the queued files and the view to engine::ReleaseFiles, so names come from file dates alone. The engine call can probably take a release mode and a date source (Photo or File), and the form just needs to pick the source. I'll keep a FPhotoDates flag on the form, expose it through PhotoDates(), and pass DateSource::Photo when it is set. The call also needs ReleaseMode::Move spelled out, since it sits before the date source in the argument list.

The Options menu already holds the backup commands and their history. I want a general on/off option mechanism rather than a one-off handler, because more switches are likely. That means an OptionSwitch record tying a checkable menu item to an ini key and a bool. AddOptionSwitch builds the item. LoadOptionSwitches reads them when the form is created, next to LoadBackupSetting. One HandleOptionSwitchClick flips the value, sets the check mark and writes only that key. As a result, Kamdrop.ini is left untouched until the user actually turns an option. The store must be closed even if a read or write throws. The switch sits at the top of the menu with a separator before the backup commands, so every index into the menu moves by two. The existing settings test has to be updated for that: 4 items with no history, 7 with two history entries, and the history items at 5 and 6.

Tests should pin down three things. First, the option is unchecked and the ini has no PhotoDates key by default. Second, clicking it writes "1", the next form starts checked, and turning it off writes "0". Third, a release run with the option on names the photo by its record date. The test uses a JPEG with DateTimeOriginal 2023:01:11 23:59:59 and a file date of the 12th, so the photo becomes 2023-01-11_Holiday_01.jpg. A text file with no record falls back to its file date and becomes 2023-01-12.